Extracting an archive with many small members spends a noticeable share of each member's time on work other than writing the file. Every target directory, including every subdirectory entered, carries a large random-number generator whose state is copied and reseeded, and that costs more than the rest of a small member's work. Temporary file names should still be unpredictable and seeded from the system's random source. The name format (".pkunzip-", eight letters or digits, ".tmp") must stay the same. Per-directory setup and name generation should become cheap enough that they no longer matter.

Today TargetDirectory holds a mutable std::mt19937 called Names. Open seeds it from std::random_device. EnterSubdirectory seeds the child's generator with one draw from the parent's. The move constructor and move assignment copy it. TemporaryName draws eight picks through a uniform_int_distribution over the 36 letters and digits. A Mersenne Twister carries about 2.5 KB of state. So every subdirectory handle seeds that whole array, and every move copies it. For tiny members this dominates. I keep the design of one random-device seed per Open, because a random_device per name was already judged too costly.

I'm replacing the generator with a single 64-bit state advanced as splitmix64. That means adding the golden-ratio increment, then two xor-shift-multiply rounds and a final xor-shift, in a private NextNameBits. Open builds the state from two seed() calls, one shifted into the high 32 bits. A child takes NextNameBits() from its parent rather than copying the parent's state, so sibling and child sequences don't coincide. Move and assign now copy one integer, and the header no longer needs <random>. TemporaryName takes one 64-bit draw and peels off eight base-36 digits by repeated modulo and division. 36^8 is well under 2^64, so one draw is enough. The small modulo bias is fine here, because these names only have to avoid collisions within a directory. NameState must stay mutable, because TemporaryName and NextNameBits are const. It defaults to 0 so a directory that was never opened still has defined behaviour.

Tests should check three things. Names keep the ".pkunzip-" prefix, exactly eight characters from the alphabet, and the ".tmp" suffix. Successive names from one directory differ. A subdirectory's names differ from its parent's next ones. Alongside this, the extraction side caches the DOS-stamp-to-Unix-time conversion for the same reason: per-member overhead.